When an existing compressed archive is updated, the work happens in strict sequence. First the file specs are expanded and every file is looked up. Only after that does the archive's old content start being copied into the work file. On a large archive that copy is long, and it could already be running while the directory walk goes on. The combined wall time of the lookup plus the copy is wasted waiting. The update should overlap these two phases. The resulting archive, the fallback to a full rewrite when appending does not suit, and cancel behaviour should all stay the same.

Today `TZipAppender` takes the pool, the observer and the password in its constructor, and one `Write(base, directory, work, items)` call does everything. It opens both descriptors as local `TFd` guards and calls `CopyKept(from, to, length)`, which moves the old archive's entries up to `DirectoryOffset()` in 32 MiB steps. It uses `copy_file_range` where it can and a buffer otherwise, and checks `FObserver.Idle()` between steps for a cancel. Then it writes the new entries from the pool and the directory. In `TZipMaster::Add` this all happens after `specs.Expand` has finished, so the kept-entry copy cannot start until every file has been stat'ed.

I will split the appender into `Begin`, `Abandon` and `Write`. `Begin` gets the base, its directory and the work path. It opens the two descriptors as members and starts `CopyKept` on a `std::thread`. `Write` later gets the pool, the password and the items, since the pool only exists once planning is done. `Add` reads the directory and calls `Begin` before `Expand`. `Suits` needs the expanded file list, so it can only be checked afterwards. If it fails, `Abandon` stops the copier and libzip writes the archive whole. That is why the work file must already be closed at that point rather than later. `AppendToArchive` then receives the appender instead of constructing one and taking `base`.

The copier must not touch the observer from its thread. The `Idle()` cancel check moves to `Write`'s side. The thread only watches an atomic `FStop`, records failure in `FCopyError`, and signals completion through `FCopied`. `WaitForCopy` in `Write` has to keep polling the observer, probably with a short sleep using `<chrono>`. On a cancel it sets `FStop`, joins, and reports `FCancelled`. `FOffset` must not be written by the copier while the main thread reads it. The simplest approach is to set it from the final offset after the join. `WriteAll` and `WriteEntry` now use the member `FTo`. The destructor calls `Abandon`, so an early return from `Add` never leaves a running thread or open descriptors. `Abandon` must also be safe to call twice and after a failed open.

Tests should cover four cases. A normal update must give the same archive as before. An update that fails `Suits` must still be written whole with no stray copy left in the work file. A cancel during a long kept copy must return promptly. An unreadable base must make `Begin` fail cleanly.